Alignment and column kind are passed around as bare integers, and the two sides do not even agree on them. In the column looks, 0 is left, 1 centre, 2 right and 3 decimal point. The grid widget's alignment setter uses its own scale, where 0 and 1 both mean left, 2 is centre, 3 is right and 4 is decimal point. Column kinds are loose integer constants. Both alignment and kind should become typed values that the compiler checks.

The grid widget also keeps its off-screen picture as a bundle of loose members, with the cover and scroll bookkeeping inline. That state should be one self-contained piece. The grid drawing tests must then read the repaint and blit counts and the image from it.

Right now the grid widget handles its off-screen picture through several loose members: a QImage `picture_`, the scroll origin it was painted at (`picX_`, `picY_`), a `picValid_` flag and a blit counter. `resizePicture` rebuilds the image white. `ensurePictureCovers` holds the logic that keeps whatever part of the old picture still overlaps the new scroll and size. It copies that part across and calls `paintRegion` for the bands above, below, left and right of the overlap. When nothing overlaps, or there was no old picture, it repaints everything. `paintRegion` and `blit` then reach into those members directly, and the tests read the counters through widget accessors such as `repaintCount`, `blitCount` and `offscreenPicture`.

I want the picture to be one object that owns its image, origin, validity and counters. The widget will then ask it to cover the current size and scroll and hand it a callback that paints the missing strips. `blit` records a blit on it, and `paintRegion` asks it for its validity, origin and the rectangle that a table region maps to. This is better than just tidying the widget methods, because the overlap arithmetic is self-contained. Once it sits on its own, the widget code keeps only the drawing. The edge cases must carry over exactly. A picture that cannot be allocated leaves it invalid and nothing gets painted. A size of zero is clamped to 1. When the old picture does not overlap, the whole view is repainted, not just the strips. The tests will read the counts and the image through the picture object, and the expectations stay the same: two paints give two repaints, held mode blits nothing except on the forced `-1` redraw, and a scroll setter switches to blit mode without repainting.

The second problem is the integers for alignment and kind. The looks arrays use 0–3, with 3 meaning decimal point. The widget's `setAlignment` uses a scale where 3 means right and 4 means decimal point. So the same literal 3 means different things in different places, which invites mistakes. I'll give alignment a typed enum with Left, Centre, Right and DecimalPoint, and give kinds one with Text, CheckBox and Link. `setAlignment`, `setCellType`, the looks arrays and `kindOf` will take and return these types. In `editorAlignmentFor`, the `switch` can then cover every enumerator, with the fallback return after it, so the compiler warns if a case goes missing.

The widget's old scale had two values for left, 0 and 1. With an enum there is only Left. So the alignment test loses one of its left cases, and each remaining case is renamed to what it actually meant: 2 becomes Centre, 3 becomes Right, and 4 becomes DecimalPoint with its offsets. The calls `setAlignment(..., 3, 0)` in the spill, long-number and huge-Latin-1 tests meant right on the widget's scale, so they become Right, not DecimalPoint. That has to be read carefully per call.

Other things move with this. The column-layer tests compare the looks against typed values, and they convert the kit's `columnFormats` ints when comparing. The kit's per-cell accessors such as `cellAlign` and `cellType` probably still return ints, so the tests there cast the enum where they compare against them. The window's click handling compares the kind against the enum instead of the old `k…Kind` constants. Anything else that stored or compared these ints still needs a look.

The tests should pin down that the repaint and blit counts behave exactly as before under normal, scrolled and held modes. They should also check that the dotted-line pixels read from the picture image are unchanged, that each typed alignment lands its text at the same x as before, and that the error message prints the alignment as an int so it stays readable.